The tone shifter costs more processor time per audio frame than it needs to. Each frame's resampled output passes through an extra buffer and is then copied back, and the inner resampling loop uses a rounding call that does not compile to vector instructions on baseline x86-64. On weak machines or small buffers this eats into the real-time budget. Processing should get cheaper while producing exactly the same output.

Today ProcessFrame feeds each hop of m_frameBuffer to m_splicer, which writes into m_stretched. It then resamples m_stretched into a separate m_resampled vector and copies that vector back over m_frameBuffer. Once the splicer loop has finished, the input in m_frameBuffer is no longer needed, and Resample reads only from m_stretched, which is a different vector. So Resample can write straight into m_frameBuffer. That removes both the copy and the m_resampled member, along with its assign in SetSampleRate and its declaration in the header. I still need to check that nothing else reads m_resampled and that nothing reads m_frameBuffer between the splicer pass and the resample. I also need to make sure Resample never reads its output buffer while writing it.

In Resample, std::floor(p) stops the compiler from vectorizing the position loop unless SSE4.1 is enabled. Here p = (start + k + 1) * fF / fS is always positive and at most F, so it fits in an int32_t. For a non-negative value, truncating toward zero gives the same result as floor. A cast through int32_t therefore gives identical whole and part values, and it maps to a conversion instruction that every x86-64 target has. A test should run the shifter across several ratios and sample rates and check that the output is bit-identical to the floor-based version. It should include a case that changes the sample rate so that m_frame is resized. It should also cover the final position of a frame, where p reaches F exactly.